If the technician drags the slider of an open tuning screen while Program All shows its "Program Radio?" box, the window locks up. The box can never be answered, and the command and the screen both stop for good. A screen's live exchange fired from inside a sequence's message box has to finish, and the box has to stay answerable. Read Radio and Program All should keep their progress window, moving gauge and repainting, and their messages should still appear as before.

Today radioTask::run hands the whole command (readRadioCommand or programRadioCommand) to the radio thread. Every message and every progress step is carried back to the GUI thread, and a message blocks the worker until the user answers it. onGuiThread does the same for opening the progress window and setting the busy cursor. So while "Program Radio?" is up, the radio thread sits waiting on the window. A screen's timer can fire inside that box's event loop, and the screen then waits in run() for a job queued behind the sequence. Neither side can go on: a deadlock. The old comment in runWithInput only disables commands, which does not stop a screen's own timer.

The fix is to invert the arrangement. The command runs on the window thread with the window's own presenter and holder. Only its radio exchanges go to the radio thread, through a runExchanges hook in radioCommandContext that calls radioTask::exchange. The rule becomes that no job ever waits for the window thread. That means radioTask turns into an object whose lifetime marks the sequence as running, and running() has to reflect that. exchange() waits for the exchanges and for every progress step they posted to reach the window, and rethrows their exception. A QObject guard owned by the task drops any steps still queued after it dies. The operations in radioCommands then probably need to be split so that questions, messages and image or state changes sit before and after the exchanges, which still needs a look. emit commandsChanged moves after the task is constructed so that the disabled state is seen.

The test should open a screen, answer "Program Radio?" by dragging the slider thumb from inside the box, and wait until the screen's live write has gone through. It then lets go and presses OK, and checks that the box was answerable and that the write happened while the question was up.